The test helper that records the last raised error is exposed as a plain global object that every test suite reads directly. It should be reached through an accessor instead, so the helper owns its storage. Every suite inspecting raised-error arguments must keep working unchanged in meaning.

Today the rounding test reads `last_fired.args[0]` and `last_fired.args[1].payload1` straight off a shared object after `fired_by` reports `script_not_related`. The same direct access appears across many suites: strings, transcode, words, pair, floats, time, selection and values. The helper is moving to a function that returns the record, probably so its storage lives in one place and initialization order between translation units stops mattering. So every reader has to call `last_fired()` and keep the same field access.

I could keep a global reference alias instead. But one accessor name used everywhere is simpler, and the compiler will flag any reader I miss. The assertions themselves must not change: here they still check that `args[0]` spells "round" and that `args[1]` carries `TYPE_MONEY`. The helper's definition and any remaining bare uses elsewhere still need a look.